When a long route is drawn whole, every main point gets its label, and the labels pile on top of one another into an unreadable smear. Labels should be thinned so that they stay legible, with the start and end always kept. Users also want a combined name-and-station label and the choice of K-mark stations, because the map has to be read as a surveyor reads it.

Today CRoadDesign::Draw takes a labelMode where 0 means none, 1 means names and 2 means stations. For every main point in view it draws the marker and then either the name or the note text, whichever the mode picks, with no regard for what it already drew. On a zoomed-out route the points sit only a pixel or two apart, so the text runs together. My plan is to draw all the markers first and then place the labels greedily: the start and end first, then the rest in station order. Each label goes down only if its rectangle meets none already placed. A plain list of rectangles would be quadratic over a few thousand points, so I bucket them into grid cells. I prefer this to fixed decimation, because decimation ignores how the labels actually overlap on screen.

In the header I add mode 3 for "name station", falling back to the station alone when the name is empty. I also add a StationStyle parameter that defaults to Metres, so existing callers compile unchanged. The road layer and the render command-line tool need matching options. Tests should check that a crowded view shows only a handful of labels, that the start and end labels survive, and that the K-mark output differs from metres.